When the contractor-code repair asks for the key of the row that holds a given value, the lookup takes whatever row the database returns first. The repair expects only one row to hold that value, but the engine's string comparison can match more than one row. In that case the row that gets renamed and logged can differ from run to run. The lookup should be deterministic: when two rows match, it should always name the one with the lowest key. Then repeated runs and the conversion log stay predictable and can be checked. The log calls around it also need their layout tidied.

Klucz_Wiersza builds a select of kol.klucz from kol.tabela, filtered on kol.pole equal to the quoted value. It takes field 0 of the first record when the open returns more than zero, and otherwise leaves the key empty. No ordering is given, so "first" means whatever order the engine hands back. The comment promises a value that only one row holds. That only holds if the database compares strings the same way the code that found the value did. The set of values is probably gathered and compared in C++, while the where clause is evaluated by the engine, which may treat strings as equal where the C++ side does not.

I could add a count check and return "" when more than one row matches. That would silently skip a repair the walk meant to do. I could also pull all candidate rows back and compare exactly in C++, but that adds a lot of machinery to a small helper. Appending "order by" on kol.klucz keeps the query as it is and makes the choice stable: the lowest key wins, which also matches "first entered" for a counter key. If the key column is text, the ordering is lexical rather than numeric. That is still deterministic, which is what matters here. I will update the comment to say that the lowest key is returned should the engine's comparison find two.

The Zapisz_Log_Kroku calls in Przytnij_Do_Kodu, Zapisz_Zmiane and Zapisz_Pozostale have continuation lines that are misaligned. I will re-indent them without touching their text. The trimming update and the remaining logic stay as they are. Other conversion steps that take the first row of an unordered select probably deserve the same treatment, and I should look for them.

A test should insert two rows into a contractor column whose values the engine treats as equal but the C++ side does not, such as values differing only in letter case, if the engine compares them that way. It should then check that the row with the lower key is the one reported and renamed. It should also keep the existing behaviour of an empty key when no row matches.